Opening a document or web address hands the opener to a detached background thread that waits for it to end. If that thread cannot be started, the finished opener is never reaped and lingers as a zombie. Openers should always be reaped, and tests need a way to check this.

Today ShellOpen spawns xdg-open with posix_spawnp and starts a bare std::thread that waitpid()s on the child, then detaches it. If the thread cannot be created, the opener is never waited for. I probably shouldn't fail the open just because the reaper thread can't start, since the opener is already running. So I start the reaper through the project's StartThread helper. When that fails, I record the pid in a mutex-guarded list, and every later ShellOpen with a target it accepts first reaps the listed openers that have ended, using a non-blocking waitpid. A waitpid result of -1 also means the pid is not ours, so the entry is dropped in that case too. If even remembering the pid runs out of memory, that one opener stays a zombie until the game ends.

In the header I need <cstddef> for size_t, and the ShellOpen comment must describe the fallback. I also declare OpenersNotWaitedFor, for tests. It reaps ended openers first, then returns how many are still pending. A test should force the reaper-thread start to fail, open a target, wait for the opener to end, and check that the count drops to zero.